Rewriting an INI file loses its UTF-8 byte order mark. When a file starts with one, the decoded text no longer holds it, so the next write leaves it out, and tools that rely on the mark may misread the file. Writing a key outside a batch also reads the file twice: once to check it is readable, and again to reload it. If the file changes or becomes unreadable between the two reads, the write can start from the wrong contents or from nothing and overwrite what the file holds. Keep the mark through a rewrite, and base each write on a single read of the file.

Reload reads the bytes with LoadFile. If they are valid UTF-8, it decodes them with QString::fromUtf8, and its comment assumes a byte order mark survives into the text so that Content() writes it back. As far as I can tell, QString::fromUtf8 drops a leading mark, so the text comes back without it and a rewrite loses it. Otherwise it falls back to DecodeCp1250. The encoding rule is sound and I keep it: invalid UTF-8 means Cp1250, non-ASCII UTF-8 means Utf8, and pure ASCII keeps whatever m_encoding already holds. I move that decision, plus the mark fix, into a helper in the anonymous namespace. The helper returns the text and sets the encoding through a reference. For the mark, if the bytes start with EF BB BF and the decoded text does not start with U+FEFF, I prepend it. Checking the text first keeps this correct whether or not the decoder strips the mark.

WriteString has a second problem. When nothing is pending (m_dirty false), it reads the file into a probe only to reject an unreadable file, then calls Reload, which reads the file again. Those are two separate reads. If the second read fails, Reload quietly clears m_lines, and the write then replaces the file's contents, which is exactly what the unreadable check is meant to prevent. Another program could also change the file between the two reads. I want a single LoadFile whose result drives all three outcomes. Unreadable throws EInOutError as before. Missing clears the lines and resets m_lineEnd to CRLF, the same as Reload does. Loaded parses the bytes already in hand through the helper.

I considered passing Reload a flag, or making it return the load result. But Reload has to treat unreadable as "every key absent" for reading, while a write must refuse it, so keeping the write path's branching in WriteString is simpler. The cost is that the Missing branch repeats Reload's reset of the lines and line end, which is small. In that path m_dirty is already false, so it needs no reset. In Reload I capture the load result before clearing m_dirty. That changes nothing, but it keeps the same shape as the write path.

Tests should check that a UTF-8 file with a BOM and non-ASCII text keeps its leading bytes after a WriteString, and that it is still detected as Utf8. They should check that an ASCII file with a BOM keeps the mark too, and that a Cp1250 file stays Cp1250. A write to a missing file should create it with CRLF line ends. A write to an unreadable file should throw and leave the file untouched. A change made to the file by another program between writes should survive.